The window classes in the Qt port still have short, unclear names such as Specials, TResults, VResults and Schedule. Several of their members keep generic names like List1_, Combo1_, Label7 and Command1. Someone reading the code cannot tell what a class is or what a widget holds without tracing its setup. Each window class should have a name that says it is a window and what it is for, and the widgets it owns should be named for their content. Object names, titles and behaviour must stay exactly the same.

The specials window class is called Specials. It owns a ReportListView stored in List1_, which lists the prediction lines. Removebutton_Click reads the current item and row from List1_, and RefreshList fills it with model_.Lines(). OpenSpecialsWindow creates it with new Specials(session). The class name doesn't say it is a widget, and List1_ says nothing about its contents. The same holds for the sibling windows TResults, VResults and Schedule, and for members like Combo1_.

I'm renaming the class to SpecialsWindow, to match its opener OpenSpecialsWindow, and List1_ to prediction_list_. Every out-of-line definition changes with the class name: the constructor, BuildTeamFrames, eventFilter, Clabel_Click, predictbutton_Click, Removebutton_Click, RefreshPicks and RefreshList. So do the member-function pointers passed to connect for the predict and remove buttons. In the header, the class declaration, the explicit constructor and the member all change to match. Alongside this, TResults becomes TeamResultsWindow, VResults becomes WeeklyResultsWindow and Schedule becomes ScheduleEntryWindow, with their lists and combo box renamed the same way.

One tempting shortcut is to also change the setObjectName strings, such as "Specials" and, elsewhere, "Combo1" and "List1", so they match the new names. I'm leaving those strings alone. They are runtime identities, and lookups by object name, stylesheets or tests probably depend on them. The task is a source-level rename with no visible change. I'm also not renaming the VB-style handler names like predictbutton_Click or the Clabel_ array in this file. That keeps the specials change limited to the class and its one unclear member. Methods that have a clearer intent elsewhere, like the team results accept handler, can be handled there.

Qt adds a wrinkle. Because the class has Q_OBJECT, the moc output uses the class name, so the build must rerun moc on the header. A stale generated file would fail to link. The metaObject class name reported at runtime will change from Specials to SpecialsWindow. Anything that checks className() or inherits() against the old string needs a look. Anything that uses qobject_cast or findChild with the type will simply follow the rename.

Beyond this file, any code that names Specials directly has to be updated: forward declarations, includes that use the type, or the main window holding a pointer. OpenSpecialsWindow returns a QWidget*, so callers through that function shouldn't care. A project-wide search for the old identifiers is still needed before building. The continuation line under prediction_list_ should be re-aligned so the formatter doesn't complain.

Tests should confirm that behaviour is unchanged. OpenSpecialsWindow should still produce a window with object name "Specials" and title "Play-Off and Single Game Predictions". Making a prediction should still add a line to the prediction list. Remove with a selected row should drop that row. Remove without a selection should still pass -1 to model_.Remove. Any existing test that finds widgets by object name should pass without edits. That is the real check that nothing observable moved.